When a network operation fails, the messages give only a Windows-style error number: "Send failed with socket error 10051", "Error -3" from name lookup, or "*receive error no. … " followed by nothing when the product has no text for that number. On the systems we actually run on, nobody can tell what went wrong without looking the number up. The messages should also carry the system's own reason in parentheses, for example "(Network is unreachable)". The numbers must stay exactly as they are, since the texts are built around them. A receive that simply timed out should read as it does today.

Right now every socket failure in this channel is cut down to a number. `SetSocketError` formats the caller's template with `SocketErrorNumber(posixError)` and drops the errno. `ReceiveError` takes a number that was already translated and appends `ReceiveErrorText(number)`. That text is empty for most numbers, so the message ends in a bare space. A failed `ResolveIpv4` produces "Error %ld" with `ResolverErrorNumber` and nothing else. The real reason is known at each of these points, because the posix error or resolver code is in hand, but it gets thrown away before formatting.

The fix is to keep the posix error until formatting and turn it into text there. I want one small helper, `SystemReason`, that produces " (" + strerror + ")", so send and receive errors phrase the reason the same way. `SetSocketError` just appends it after the existing number. For receive errors I change `ReceiveError` to take the posix error and do the translation itself, so the number and the reason come from the same source. The product's own receive text still wins where it exists. Only when that text is empty does the system reason fill in, with its leading space trimmed so the format's single space stays.

The timeout is the edge case. The `WaitReadable` path that returns below zero has no errno at all. It previously passed `kWindowsTimedOut` straight in, and I cannot push that through a posix-taking `ReceiveError`. So it gets its own formatter that keeps today's text: the number and an empty reason. In the same spirit, a receive whose errno translates to `kWindowsTimedOut` gets no system reason appended, so both ways of running out of time read alike. The `ready == -2` path and the two `socket.Receive` failures now pass their raw posix errors.

For name lookup, strerror is the wrong source, since resolver codes are gai codes. I need a platform helper, `ResolverErrorText`, beside `ResolveIpv4`. It should return `gai_strerror` for the code, and strerror of errno when the code is `EAI_SYSTEM`. The message appends it in parentheses only when `resolverError` is non-zero, as the existing check already does. Tests that compare the send error strings exactly need updating, such as the 10040, 10051 and 10013 cases in the UDP link and scanner tests.

Tests should fix the exact text: the number unchanged, then a single space and the parenthesised reason, for example "Send failed with socket error 10051 (Network is unreachable)". The timed-out receive must produce the same text as before, with no reason. One more case worth covering is a receive error whose number has no product text, which should now end in the system's reason instead of trailing whitespace.